The uniqueness check and the suggestion command can be started a second time while one is still running. For example, pressing the shortcut again during a long search starts a nested search inside the first one. Also, before the progress dialog appears, a click or a window close can reach the puzzle while it is being checked. Only one check should run at a time, and the puzzle should take no input until the modal dialog is up.

RunWithProgress runs the solver on a worker thread. The UI thread loops: it updates the QProgressDialog, then calls QCoreApplication::processEvents with AllEvents and a 50 ms budget, then sleeps. Because every event is pumped, including user input, a shortcut that fires Check or Suggest re-enters the slot. A second solver then starts on the same form_.puzzle while the first is still iterating. Until the dialog becomes visible there is no modality, so clicks on the grid or a close event are also delivered. I will pass ExcludeUserInputEvents while dialog.isVisible() is false, and AllEvents once it is visible, so that cancel and repaint still work through the modal dialog.

Excluding input alone is not enough. Once the dialog is visible, an application-wide shortcut may probably still fire, so I also add a re-entrancy guard. That is a bool busy_ member on UniquenessMenu, set by a small RAII struct inside Check and Suggest. Because it is scoped, it clears on every early return, such as LoadWords failing, and on exceptions. Disabling the menu actions would also work, but the shortcuts and actions live elsewhere, and a guard in the slots covers every entry path. A test should trigger Check twice during a running search and confirm that only one search runs and that busy_ is reset afterwards, including after a LoadWords failure.